Several legacy search and browse source files each define their own copy of the "no records" stop text (the no-records message plus a full stop) and each use the same one-letter alias `O` for different `Outcome` enums. This duplication and shadowing make the code hard to read. It also risks clashes or drift if the files are ever combined or the text changes. The text should have one definition, and each outcome alias should name its run type. Behaviour and messages must stay exactly as they are.

Today the browse code keeps, in its anonymous namespace, `using O = BrowseRun::Outcome` and its own `kNoRecordsStop` built from `kNoRecordsText` plus a period. The search code has the same constant and an `O` meaning `SearchRun::Outcome`. The locate-print code has an `O` for `LocatePrintRun::Outcome`, and the browse tests have yet another. In any one file `O::NoRecords` is unambiguous. Across files, though, the same letter means three unrelated enums, and the duplicated constant can silently diverge. If these translation units are ever merged, as in a unity-style build, the two `kNoRecordsStop` definitions would probably collide.

I'll give each alias a descriptive name: `BrowseOutcome`, `SearchOutcome`, and `LocatePrintOutcome`. I'll keep the aliases rather than spelling out `BrowseRun::Outcome` everywhere, which keeps the call sites short. I'll drop the local `kNoRecordsStop` copies. `walk` still warns with `kNoRecordsStop`, so that constant has to live once next to `kNoRecordsText` in the shared header. Where exactly that header is still needs a check. The search file's `report` receives its no-records text as a parameter, so its callers must now pick up the shared constant too.

Nothing should behave differently. Every `failedBrowse`, `NoRecords`, and `Stopped` assignment keeps its enum value. The tests only need their alias renamed. They should keep asserting that an empty browse shows exactly "Whoops! No Records found for this Search." once. They should also cover the Listed, Stopped, and Failed outcomes, while the empty-browse check is what confirms that the shared text matches the old local one.